After a format change that the camera was never programmed for, the frame pipeline can still be set for a different picture size than the open stream. Today a frame is rejected only when the pipeline's output is larger than the client buffer. A smaller picture is still decoded into part of a larger buffer and handed back as if it were a real frame. The reader should deliver a frame only when the pipeline's size matches the stream's.

In `DeliverFrame`, the normal decode path guards with `imagelib::OutputImageBytes(shell->Width(), shell->Height()) > header->FrameExtent`. That check only stops overruns. When the shell is set for a smaller picture than the open format, the check passes, the frame is decoded into the front of the client's buffer, and it goes out as a real frame of the wrong shape. The function already has `expected` in scope, probably the byte count for the open format. I want to compare the pipeline's output against that with `!=`, so any mismatch returns `Outcome::kNoFrame`. That one rule covers both the overrun and the partial fill, and it replaces the extent comparison. The checks for a null shell and null `header->Data` stay as they are. I am also updating the comment so it names both failure modes.

While I am here, I am making `kFramePoll` a positive 1 ms interval and having `WaitForFrame` pass it to `Sleep100ns` directly. The sleep length does not change, and the double negation goes away.

A test should open the 320 x 240 stream, read one frame, and then switch the shell to VGA. The next read should come back with `DataUsed` at zero and the discontinuity flag set, and the image buffer should be untouched. The reader fixture also needs `runDoneThisOpen` set, so that a restart does not program the camera again.